In mode "A", a program marked for re-sending in TABPROGRAMA should go out with its mark's kind of change (TIPOREENVIO) as its OPERACAO. Today that fails when the plan writes the number slightly differently from the register row, even though the database treats them as the same program. Examples are '009 ' against '009', or '10a' against '10A' where the number columns use the case-insensitive WIN_PTBR collation. Such programs are listed, but they keep the default operation. The mark should apply wherever the database itself matches the two numbers, for both PPA and LDO loads.

CARREGA_PROGRAMAS fills the client dataset from the mode "A" statement, which joins PPA_PROGRAMA to TABPROGRAMA by B.PROGRAMA = A.PROGRAMA. It then fetches every TABPROGRAMA row with REENVIO = 'S' and calls cds.locate("PROGRAMA", …) with each marked row's number. That locate compares values in memory, exactly. The engine joined '009 ' to '009', and under WIN_PTBR '10a' to '10A', but locate finds neither. So the program stays in the list with the plain operation and never receives its mark.

Trimming or folding case inside the locate would be the obvious patch, but it would not follow the engine. Under the default collation '10A' and '10a' are different programs, and folding case would wrongly mark one with the other's flag. The only comparison that agrees with the join is the engine's own. So for each row in the dataset I ask TABPROGRAMA for a row with REENVIO = 'S' AND PROGRAMA = ?, passing the dataset's PROGRAMA value. If a row comes back, I copy its TIPOREENVIO into OPERACAO. I also want the statement to carry the mark of the row it actually joined, as a REENVIAR flag computed from B.REENVIO and B.TIPOREENVIO, through a shared SELECT fragment. That way the CADASTRO branch and the union branches all expose the same columns without comparing numbers again. Any consumer that relies on the column list of those unions probably still needs a check.

Edge cases. Several marked rows could match one program under a case-insensitive collation; I take the first. Programs with no mark must keep the operation the statement gave them. Marks on programs that are not in the dataset must have no effect, such as the fixture's 0005, which is no LDO program.

The test is parameterised over three cases: a trailing blank with the default collation, a trailing blank with WIN_PTBR, and case with WIN_PTBR. The case program is marked "I" in TABPROGRAMA, and a plan program with CODPROG 70 carries the other spelling. For the WIN_PTBR cases both PROGRAMA columns become VARCHAR(4) with that collation. Each case runs PPA and then LDO. For every dataset row the engine's own query decides whether it is marked, and the test checks that OPERACAO equals that mark's TIPOREENVIO. It also pins the count of marked rows at 3 for PPA and 2 for LDO, and checks that CODPROG 70 is located and carries "I".